Several benchmark programs each carry their own identical copy of a small helper that takes the median of a list of timings. Keeping these copies in step is error-prone. Every benchmark should compute the median the same way, from a single definition they all include.

This benchmark times how long it takes a visible top-level window of a class to appear. It has its own Median in an anonymous namespace. That function sorts a copy of the values and returns either the middle element or the mean of the two middle elements. The same body appears word for word in at least three other benchmarks. A fix to one copy, such as handling an empty vector, would not reach the others. I will move it into a shared bench header and include that header here. Each file then drops its local copy, so no two definitions clash. The behaviour has to stay exactly the same, odd and even counts alike. Empty input is still undefined, so callers must keep passing at least one run.

I still need to check that each benchmark target has the bench directory on its include path. This file may still need <algorithm> for other uses. A unit test on the shared Median should pin down the odd-count case, the even-count average, and unsorted input.